The end-to-end test for moving a site to lowercase only covers lowering links with `--links=local`. Users can also lower with `--links=all`, and nothing checks that this path works through the whole workflow. That workflow is: lower the links in the HTML and JS files, see the case mismatches that `check` reports, rename the files, and end with a clean `check`. I want the same guarantee for both scopes, so a regression in either one shows up. The `--links=all` case matters because users will pick whichever scope suits their site and expect the same clean result.

The test `LoweredLinksAndNamesLeaveNothingToFind` builds a small site under `move`. It has an index page with a link to `Pages/About.HTM#Team`, an image `Logo.GIF`, an external `http://Example.COM/X` link, an About page linking back up, and a menu script calling `m.addItem`. It checks that the site is clean as made. Then it runs `--links=local` with the masks `*.htm` and `*.js`, expects `check` to report case mismatches, runs `rename -r`, and expects a clean summary line for 3 files and 4 links. Only the local scope is exercised, so `--links=all` could drift without any test noticing.

The simplest fix is to run the same scenario once per scope. Each pass needs its own folder, because the first pass lowers links and renames files. Reusing `move` would start the second pass from an already-lowercased tree, and the first "clean as made" check would mean nothing. I name each folder from the scope string by taking the part of the flag from the `=` onward. That gives `move=all` and `move=local`. It reads a little oddly, but it is unique, ties each folder to its flag, and avoids a separate table of names. I would rather keep one loop body than copy the test into two near-identical tests that could slowly diverge.

The harder part is the assertion on the `between` check. It currently expects the exact text `pages/about.htm#Team -> Pages/About.HTM#Team` at `Index.HTM:1:10`. With `--links=all` the fragment is probably lowered too, giving `#team` instead of `#Team`, so the exact message may not hold for both scopes. I don't want the test to rely on how each scope treats fragments. That is a separate behaviour and would deserve its own test if it matters. So I match only the prefix up to `#`: the file, line and column, the `case:` label, and the lowered path. That still proves the link was lowered and now disagrees with the file's name, which is the point of this step.

The external link is another edge. Under `--links=all` it may be rewritten as well. The final summary expects 4 links checked with zero in every category, and I expect that to hold in both modes. The external URL is presumably not counted as a local link either way, but I should confirm this by running the tests rather than assume it. If the count differs between scopes, that points to a real inconsistency, and I should look into it rather than loosen the expectation.

Other checks stay the same in both passes. `rename -r` must exit 0, and the final `check` must exit 0 with empty stdout and the exact summary on stderr. The comment above the test should say that either scope is covered. I also need `links` as a `std::string` so it can sit next to `site` in the argument list passed to `Run`.

Together, the loop makes sure both scopes produce a tree that `check` accepts as clean once the files are renamed, and that the intermediate state is reported as a case mismatch.